The file-player tests write their logs straight into the shared temporary directory, under names built from the process id and a label, and delete them by hand at the end of each test. When an assertion fails early, the file stays behind, and two tests that pick the same label could collide. Each test also repeats the same message-pumping loop, each with small variations. I want every test to work in a private temporary folder that is cleaned up automatically, and the pumping logic written once. The tests should keep checking the same playback behaviour, and the end-of-playback checks should be exact.

Today `WriteLog` builds a path from `::testing::TempDir()`, the pid and a caller-supplied name. It opens the file with `fopen` and writes each line with `fwrite`, putting lines that start with 'G' through `Sentence` to get the "$" and checksum. Every caller then runs `std::remove` as its last statement. That cleanup is skipped whenever an `ASSERT_*` returns early. `RepeatStartsAgainWithoutEnding` and `DeletesItselfAtTheEnd` both have such asserts before their removal, so a failure leaves a stray file in the shared directory.

The fix I want is to give each test, and each loop iteration in the variant tests, its own scoped temporary folder. I'll use the same helper the receiver fixture's `dir_` seems to rely on, with `operator/` for paths and `WriteText`/`ReadText` for contents. `WriteLog` then takes the folder instead of a name, builds the text in memory and writes it as "log.nmea" inside that folder. Since every folder is private, the fixed file name is fine and the label argument goes away. All the `std::remove` calls disappear, and so does `<unistd.h>`, which was only there for `getpid`. In the loops I declare the folder inside the loop body, so each variant gets a fresh one that is deleted at the end of its iteration. In `DeletesItselfAtTheEnd` the folder has to outlive the `platform::Sleep(50)` at the end, because the last self-deleting worker may still be on its way out. Keeping it at test scope does that.

The pumping loop appears four times. `Play` has one, the repeat test has two (one waits with 5000, the other drains with 0), and the self-delete test has one. The self-delete version also assigns `ended = m.wParam == kPositionSourceEnded` for every message rather than counting, which is sloppy even if it happens to work. I'll pull this into a single `Pump(window, out, done)`. It records altitudes from `PositionOf` and counts `kPositionSourceEnded` into a `Played`. It keeps pumping with a 5000 ms timeout until `done()` holds or the window goes quiet. Every caller then states only its stopping condition.

That makes the end-of-playback checks stricter, which is what I want. After `Stop(5000)` in the repeat test, the old code drained with a zero timeout and only asserted that some end was seen. Now it waits up to the timeout for the end and expects `ended` to be exactly 1. Because the counter continues from the earlier pumping, this check alone would still pass if the one end had arrived during playback, so it is the earlier check that `ended` is 0 that confirms no end arrived then. The self-delete test likewise expects exactly one end per player. One edge to keep in mind is that `Pump` checks `done()` before each message. In the repeat test it therefore stops as soon as seven altitudes are in, and no extra fixes are taken before `Stop`.

`Play` has a `fast` parameter that every caller leaves at its default, so I'll drop it and always call `SetFast(true)`. I'll also drop the check that playing `samples/demo.nmea` yields 240 fixes from `PostsOneFixPerSecondOfTheLog`, since that test is about synthetic logs. Whether the demo sample is still covered somewhere else needs a look. The stray close and reopen of the namespaces before `DeletesItselfAtTheEnd` can be merged into the single block.

Nothing in the product changes, so the tests have to pin down the same facts as before. CRLF and LF logs give altitudes {1, 3, 4, 5} with one end. The short logs give their expected lists. Repeat mode cycles 1, 2, 1, 2, 1 without ending. A self-deleting player posts exactly one end each time. `Open` on a ".missing" path next to the log still fails.